When the serial port won't open, the program only reports "PC Port Failure". It gives no reason. A user can't tell whether they typed the wrong name, lack permission on the device, have another program holding it, or picked something that isn't a serial device at all. Each of these needs a different fix. The port open should report why it failed, along with the underlying errno where there is one, so the link status can carry a cause that the window can show. The tests should pin down the reason for each kind of failure.

Today SerialPort::Open returns a bare bool, and every failure path collapses to false. An empty path fails. A failed ::open fails, whatever its errno. A failed fstat, a node that isn't a character device, a failed tcgetattr and a failed TIOCEXCL all share one branch. Line settings that don't stick also end in false. The connection then sets kLinkPortFailure, and nothing upstream can tell these cases apart. The existing test just loops over a regular file, a folder, a fifo, /dev/null, a missing path and an empty string, and checks that each is refused.

I'll keep the bool return and add an optional out parameter that carries an error kind plus the errno behind it. That way existing callers and tests keep working unchanged. The categories follow what a user could act on. Missing covers ENOENT, ENODEV, ENXIO and ENOTDIR. Denied covers EACCES and EPERM. Busy covers EBUSY. NotSerial covers something that opens but isn't a terminal. Settings covers a device that won't take the line settings, and Other covers everything else. I'll split TIOCEXCL off from the not-a-terminal check so a failure there isn't mislabelled. A few edge cases need care. A folder may fail at ::open with EISDIR, since we open O_RDWR, so EISDIR has to map to NotSerial to match the folder and regular-file cases. A path through a regular file, such as "regular/below", yields ENOTDIR, which I count as Missing. An empty path reports Missing with ENOENT.

The connection has to turn that result into a cause it can store next to the status. An empty port name is its own cause ("no port set"), not Missing. A successful open clears the cause. A later read failure gets a "lost" cause that depends on the mode. The link watch should count a new cause under an unchanged failure status as a change, so the window refreshes. I still need to check how the window renders these causes.

For the tests, the not-a-terminal test becomes table-driven and asserts the expected error for each path, including the new "regular/below" case. It also keeps the existing assertions that the port is closed and that Read and Write return -1. For Denied, I'll open a pty from the box simulator, chmod its device node to 0 and expect Denied with EACCES. This needs a helper that drops any file-permission override the test process may have, since a privileged run would otherwise open it anyway. Afterwards I restore 0600 and check that an open succeeds with None. In the exclusivity test, on the branch where a second raw open returns EBUSY, a second SerialPort should report Busy.

I'll also update the data-source test so each bad port name maps to its link cause.